When a program's PMT declares no PCR PID (PCR_PID 0x1FFF), cutting does not work properly. The program clock never advances, so "--margin" lengths never elapse, and the wait for an access point never times out. A recording of such a program is cut as if no time had passed. Margins and the give-up wait should still measure time for these programs. They should use the timestamps the program's own pictures carry: decoding time first, else presentation time. The result should match what the same recording gives when it does carry PCR.

Today `searchLasted` reads the packet's flags and, if the packet carries a PCR, adds it to the search's clock. Its callers in the clean-start code only call it for packets whose PID equals `shape.u16PCRPID`. `followClock` in the past-packets code applies the same PCR-PID, `hasPCR` and `tei` filter. When the PMT's PCR_PID is the null PID, no packet ever passes that test. `u64Elapsed` then stays at zero, so neither `clean.u64After` nor `kLongestWait` is ever reached. The end search after a cut never closes the older file on time, and a start search never gives up.

I want one notion of "the program's clock" that both places share. I'll store it in `ProgramShape` when the PMT is read. It is the PCR PID if there is one. Otherwise it is the video PID, or, when there is no video, the first classified stream in PMT order. A flag records whether the time comes from PES timestamps instead of PCR. A single sampling function then decides whether a packet gives a time at all. It checks the clock PID and the transport error bit, then takes either the PCR or a decoded PES timestamp. The callers no longer need their own PID check, so `searchLasted` gains the shape as a parameter. Keeping the PCR path inside that same function means programs with PCR behave as before. The alternative is to special-case PTS at each call site. That would duplicate the PID logic in three places and risk them drifting apart.

For the timestamp I need a packet that starts a PES. That means payload_unit_start set, a payload present, and no scrambling. I skip the adaptation field by its length and require the 00 00 01 start code. I read PTS_DTS_flags and take DTS when both are present, else PTS. Video pictures arrive in decoding order, so DTS rises steadily while PTS jumps around with reordered pictures. The 33-bit base, times 300, gives 27 MHz, matching PCR units. Before touching the bytes, I bound-check that the fixed header plus room for two timestamps fits in the 188-byte packet. Packets that fail any check just give no sample. The existing `clockAdd` already treats steps back and steps over a second as jumps. So a 33-bit wrap, or a PTS fallback that occasionally steps backward, does not count. That is probably good enough without extra handling.

Other things must move with this. The header comment on `searchLasted` and the declaration of the sampling function change, and the three `searchLasted` call sites drop their `clock` test. `followClock` switches to the shared sampler, so its packet-flags include goes. `cleanFileOpened` must reset `u16ClockPID` to the null PID along with the video and PCR PIDs. Otherwise a stale clock PID could match before the PMT is read.

For a test, I'll extend the synthetic recording so it can have PCR_PID 0x1FFF, drop the PCR from the adaptation field, and put a PTS on each picture's PES. That PTS equals the value the PCR would have carried. Cutting program 1 with "--margin 2,1" from both the normal and the PCR-less recording should then give the same cut points. That pins down that PTS-derived time advances exactly like PCR time.